On this platform, the About, Tip of the Day and Edit CD commands in the main ripper window open nothing. Users expect the same small dialogs that other builds show. They need to be able to read program info, browse tips and edit CD track and album data.

In CQuarnoCDRipperDlg::OnInitDialog the dialog sets its icons and fills the genre names, then creates the bars and starts folders, settings and the log. Nothing attaches the About, Tip or Edit CD commands to real dialogs, so those menu entries probably lead nowhere. The dialog templates for them now exist in the resource table next to the log, freeDB choice and progress templates. What is missing is wiring each command to its dialog class. I call SetCommandWindows with lambdas that open CAboutDlg, CTipDlg (parented to this) and CEditCD(nullptr) modally. The options entry is carried over from commandWindows_.options so that whatever already handles options stays as it is.

I do this before CreateBars, because the menus and toolbars that CreateBars builds probably use these callbacks. I still need to check that. A test should confirm that each command opens the right modal dialog, and that options still behave as they do today.